When drawing a profile's frame and grid, labels have to be sized and placed, but there is no way today to ask how long a piece of text will actually come out on the drawing for a given text style and height. This lookup is wanted on the Profile object, reachable from automation, so frame and grid layout can fit labels correctly.

The Profile class currently exposes pipe and profile-part queries such as GetSplitPipesDirectionArray and GetProfilePartsDataArrays, but nothing about text metrics. The true length of a string depends on the style's font and width factor, so computing it from character counts won't match AutoCAD. The reliable approach is to place a probe text in model space on the active document, read its extent, and delete it again. I'll declare GetTextLengthOnDrawing taking the document, the string, the style name and the height, with the body going in profile/frame_and_grid.cpp under a new "Profile frame and grid" section.

Edge cases: the style name has to match exactly, otherwise I fall back to the active style rather than failing. If the active layer is locked, the probe can't be created there, so I unlock it for the measurement. It should probably be relocked afterwards, which the body needs to handle. The method also has to be registered in Profile::Table so COM callers can reach it. A test should pin the fallback to the active style and that no probe entity is left behind. It should probably also check that the layer's lock state ends up as before, once that is settled.